Card purchases on the bank screens and on the plans screen have two problems. First, a player whose money is negative loses that debt without notice: taking a card resets money to zero and takes the difference out of purchased money. The player should keep the debt in money, and purchased money should pay only the card's price. Second, each bank step (opening top-up, taking a card, closing a rewarded ad) writes its state and logs its analytics event separately. These should happen as one step, the way story answers and office rentals are played. The tests should check both behaviours.

Right now the bank rules act for themselves. `BankRules::logTopUpOpened` sends its analytics event directly, and `BankRules::takeCard`, `takeOnPlans` and `adClosed` change storage and log "Updated Card", "Purchased Card" or "Tapped Plan" on their own. `adClosed` returns a bare enum, so a caller cannot tell whether an event went with it. The story and rent steps now go through `Game`. Its `play` helper runs a rule inside one `KeyValueStore::Transaction`, logs the event the outcome carries inside that transaction, and then commits. The bank steps sit outside that path, so what they store and what they log are not tied to one step.

I'll follow the same pattern for the bank. The rules should return what to log and `Game` should play them. `Take` gets an optional `event`. `AdClosed` becomes a struct holding an `outcome` and an optional `event`. Top-up opening becomes `Game::topUpOpened`. The events themselves use the shared `GameEvent` type instead of `BankRules::Event`, so `topUpEvent` and `cardEvent` return that type. `eventOf` in the game source already handles a plain `GameEvent`, anything with an `event` member, and anything else. So once the outcomes have that member, no per-rule glue is needed. One alternative is to keep the rules logging and wrap the call sites in a transaction. That would leave two places doing the same thing, and the rules could not be checked for what they intend to log without reading the analytics log.

The debt handling is the behaviour change. When a card is bought with negative money, the old code set money to zero and took the shortfall out of purchased money. With money at -100 and 1700 purchased, classic-blue used to leave 0 and 100. It should now leave -100 and 200. On the plans side, gold-gold with -500 and 5000 should now leave -500 and 2250, not 0 and 1750. The debt is the player's and stays in money. Purchased money pays only the price. The tests should pin both rows down and rename them "negative money stays".

Edge cases to keep right: a Short take changes nothing and must carry no event. The take test checks that the outcome is Short exactly when no event name is expected, and also that `take.event`'s name matches the expected event, or is empty. A held tier on plans is free and logs nothing, so `take.event` must be empty exactly when no "Tapped Plan" is expected. For a closed ad, the event is present exactly when the card is taken. The counter is not reset and money is unchanged, because the card is earned, not paid. The logged-events checks stay as they are, so logging through `Game` still writes exactly one entry per step.

The test helpers also need tidying. The bank rules tests, the plans tests and the bank screens UI tests each keep their own copies of some of `card`, `storedValue`/`stored`, `ids` and `text`. I'll move these into one shared `BankValues` header and switch every test to it. Each rules test also gets a `Game m_game` member so its steps go through the same path the screens use.

Beyond the tests, the bank rule sources themselves have to stop logging and writing outside `play`. The screens that call `takeCard`, `takeOnPlans`, `adClosed` and the top-up logging probably need to call `Game` instead. That still needs checking, along with any other caller that compares `AdClosed` directly against `Taken`.